The simulation service depends on the whole project manager. It reaches through it for the session state (link context, workspace, error slot) and for the setup, only to read the panel type. That ties it to the manager's full interface. It cannot be built or tested without one, and every other service also leans on the manager to reach its siblings. I want the simulation service to depend only on the session state it uses and the project setup it reads, with no change in what the panel check or link connect do.

Today CPrjSim holds a CPrjMgr& and calls m_session.Setup().GetPanelType() in two places. One is when SimLinkConnect builds the CSimLinkSession. The other is in SimCheckPanel, which looks up the panel row and firmware id. Everything else it uses is session state: LinkContext(), Workspace(), Error(). Because of this, the source includes PrjMgr.h, and the service is coupled to the manager that owns it. The same pattern runs through the sibling services. CPrjLink reaches Loader(), Compiler() and Setup() through the manager, CPrjLoad reaches Compiler() and Setup(), and CPrjSetup reaches Loader().

I'll change the constructor to take a CPrjSession& for the shared state and a const CPrjSetup& for the setup. The setup is only read here, so const fits. I'm not adding a setup accessor to the session, because that would bring the same fan-out back into a smaller class. The header only needs forward declarations of CPrjSession and CPrjSetup in place of CPrjMgr. The source swaps PrjMgr.h for PrjSession.h and moves PrjSetup.h into the sorted group. The two panel-type reads become m_setup.GetPanelType(). Behaviour should stay identical, as long as the setup reference is the same object the manager used to return.

The sibling services change the same way. CPrjLink takes load, compile and setup. CPrjLoad takes setup and reaches the compiler through a pointer, probably set after construction, since load and compile refer to each other. CPrjSetup likewise uses a load pointer. The manager's construction order still needs a look: the setup has to exist before CPrjSim is built and has to outlive it. A test should build a CPrjSim from a session and a setup with a known panel type. It should then check that the panel check picks the firmware id for that type.